The export writes each table's per-download values (the unit, location and configuration, and for min/max the download date) as text parameters into an upsert. It copies only the other columns. The per-download values should instead travel with every copied row in the binary COPY, properly typed. A table would then be filled and replaced by its own rows, and re-exporting would still replace old rows without adding duplicates. The copy buffer should also keep its memory between pieces rather than reallocating.

Today CopyRows writes the header on construction, and every beginRow carries only the copied fields. The download's constants go as a QStringList to PgSession::exec, which turns them into PQexecParams text parameters for upsertSql. This splits each table into constants and copied columns. It also makes the min/max download date a YYYY-MM-DD string. I'd rather encode those constant fields once, as binary COPY fields: the unit and location as UTF-8 text, the configuration as int16 and the date as a date. CopyRows can then prefix them to every row. So the constructor takes a row start, and beginRow counts the row start's fields plus the caller's. Schema tables collapse to a single column list. The upsert becomes a delete of the rows with a staged key followed by an insert, and exec loses its parameters.

For the buffer, take() hands away the QByteArray and its capacity each time a piece is flushed. A std::string exposed as a string_view, with clear() keeping capacity, avoids regrowing it on every megabyte. putCopyData then takes a string_view. A test should pin the field count in each row header, the int16 and date encodings, row start bytes repeated verbatim per row, and bytes() after clear() containing only new rows.